Looking up exported functions from a loaded DLL is done differently at every call site. Some sites cast the GetProcAddress result through void (*)() first and some cast it straight to the target type. It is also verbose. We want one consistent, concise way to get a typed export pointer everywhere.

In this test's main, the control DLL is loaded with LoadLibraryW. The DllGetClassObject export is then turned into a GetClassObjectFn by a double reinterpret_cast: first through void (*)(), then to the target type, and only when the DLL loaded. The same pattern, or a bare single cast, repeats across other tests, the sim control loader, the screen source's User32 helper and the HID Bind helper. The direct single casts from FARPROC are the ones that probably draw cast-function-type warnings, while the sites that go through void (*)() have it written out by hand each time. So I am putting the cast into one shared template in win32, proc_address.h. It takes the module and the export name and returns the typed pointer. Every site, this one included, will call it.

Here I keep the dll ? … : nullptr guard, because the helper gets the module as is and I don't want it to see a null handle. A missing export should still come back as nullptr, so the !get check before calling get with CLSID_QZPOS and IID_IClassFactory still catches it. A using-declaration for GetClassObjectFn keeps the line short. The existing shot runs should pin down the behaviour: the factory still registers, and a missing DLL still takes the failure path.